The parameter editor has three problems. Its first column is fixed at 1000 twips, which can be narrower than the "Parameter" heading, so the heading gets cut off. A screen reader landing in the text field of the value entry does not announce "New value". On a small screen, a newly opened editor can be larger than the available area. The column should widen to fit its heading, the field should be named, and the editor should shrink to fit the screen as far as its controls allow.

The parameter editor test currently requires column 0 to be exactly twipsToPx(1000). That same width is what clips the "Parameter" heading when the header font is larger. I'll keep 1000 twips as the minimum but let the column grow past the heading's horizontal advance. The test will then check for at least twipsToPx(1000) and strictly more than the QFontMetrics advance of "Parameter" in the header's font. Column 1 stays pinned at twipsToPx(3500).

For accessibility, the editable ValEntryCB already has an accessible name, but typing focus sits on its inner lineEdit(). That inner widget probably needs its own name, and the editor code still needs a look to make sure it is set. The test will assert that the line edit exists and that QAccessible::queryAccessibleInterface on it reports Name "New value".

Placement currently calls adjustSize() on the editor before cascading, which throws away the size the editor was built at. I'll keep the size it is made with and bound it by the screen's available geometry minus the owner's frame margins. That bound is expanded back up to minimumSizeHint() so the controls are never squeezed. I resize only when the result differs, and the frame passed to editorPlace is then the size plus those margins. When there is no screen, nothing is resized. The margins count only when the owner is visible, and are zero otherwise.